When a directory path is passed to IniFile::load, it hands back an empty IniFile instead of reporting failure. Callers then go ahead as if a valid but blank configuration file had been read. Loading should fail, returning no value, whenever the path cannot actually be read as a file, and a folder is such a case. A real file that is simply empty should still load as an empty IniFile. While touching this file, its loops should also follow the brace style used elsewhere, with the opening brace on the same line.

Right now load opens the path with an std::ifstream in binary mode, streams rdbuf() into an ostringstream, and after opening treats only file.bad() as failure. On a platform where opening a directory for reading succeeds, the first read fails. That failure does not show up as badbit on the ifstream. At most the ostringstream gets a failbit because nothing was extracted, and that bit is never checked. So load falls through to fromText with an empty string and returns an empty IniFile. The error is lost between the two streams.

I want the read to report its error directly on the handle it came from. So I open the file with std::fopen in "rb" mode, held in a unique_ptr with a small deleter that calls fclose. I read it in 4096-byte chunks with fread, appending to a std::string, and after the loop I check std::ferror. A directory then fails on its first fread, ferror is set, and load returns nullopt. A real empty file reaches end of file with no error and still goes to fromText as an empty string. I could instead keep the streams and add a check on the ostringstream's failbit. But an empty file sets that bit too, so it could not tell an empty file apart from a folder. With the streams gone, the fstream, iterator and sstream includes are no longer needed, and cstdio and memory take their place.

Tests should cover three cases. Loading a directory returns nullopt. Loading an empty file returns an engaged, empty IniFile. A file larger than one buffer, containing binary bytes, reaches fromText unchanged. The brace changes here and in the other files are formatting only.